Looking a field up by name on a dataset scans every field and compares names case-insensitively, so code that does this once per row slows down in proportion to the field count. Name lookup should cost about the same no matter how many fields there are. Callers that cache field pointers across rows also need a cheap way to tell when a cached pointer has gone stale because the dataset was reopened or closed.

FindField walks FFields and calls SameText on each name until one matches. That is linear in the number of fields, and it is what FieldByName and FieldValues run for every row in per-row loops. The importer and reader code around it is moving toward streaming rows, so per-row name lookups will become more common. I plan to build a name-to-field index in Open right after FFields is populated, and to clear it in Close before the fields are destroyed. I'll use an unordered_map keyed on std::string with a transparent hash and equality, so FindField can search with a string_view without allocating. The hash has to agree with SameText: it is FNV-1a over the bytes with ASCII A–Z folded to lower case, and the equality simply calls SameText. I'll state that the folding is ASCII only, matching what SameText does.

If two fields share a name, the old scan returned the first one. emplace will not overwrite an existing key, so inserting in field order keeps that behaviour. I'll also add a generation counter that increments in Open and in Close. That gives callers a cheap test for whether their cached TField pointers are stale. Tests should cover mixed-case lookups, duplicate names resolving to the first field, a missing name returning nullptr, an empty index after Close, and the generation changing across Open and Close.